The memory measurement helpers that read allocator usage and resident memory are buried inside one simulation benchmark. Other transcript benchmarks cannot report the same heap and RSS figures without copying that code. The helpers should be shared, so every benchmark measures memory the same way.

The shared bench support header already has msSince, rssMb and a print helper in nbd::bench. The sim benchmark keeps private copies of print, heapBytes and residentBytes in an anonymous namespace. heapBytes sums mallinfo2's uordblks and hblkhd, so it counts both arena allocations and mmapped blocks. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. I'll move heapBytes and residentBytes into the header as inline functions next to rssMb. The header then needs malloc.h and unistd.h. It can't rely on the _s literal, so the path becomes QStringLiteral.

The sim benchmark then drops its local copies and its malloc/unistd includes. It includes the header and pulls in heapBytes, print and residentBytes with using-declarations. Its print is assumed to match the shared one; that still needs a check. If statm can't be opened, or has fewer than two fields, the result stays 0. This is Linux/glibc-only, which the benchmarks already assume. The numbers the benchmark prints should not change, and it must still build and run.